Two constructors in the work-item source, TThumbnailWorkItem and TZelFolderSizeWorkItem, are laid out differently from the project's formatter style. A formatting check or the next reformat will flag or churn them. Bring their layout in line with that style, changing no behavior.

TThumbnailWorkItem's constructor puts its whole member initializer list (width_, height_, idList_, receiver_) on one wrapped line, with imageIndex_ left on the next. The style the formatter enforces probably wants one initializer per line once a list does not fit on a single line. TZelFolderSizeWorkItem's constructor also has an empty body written as braces together on one line, and the style probably wants the opening and closing brace on separate lines. I make only these layout edits, following the formatter's style rather than picking my own layout.

I keep the initializer order unchanged: it must still match the declaration order to avoid reorder warnings. The arguments and CopyIDList(absoluteIDList) stay as they are, so nothing is compiled differently. No test is needed beyond a clean build and the format check passing on this file.